Recording draw calls that are made of quads (index pairs a, b, c then a, c, d) is slow: each quad is fully set up on the recording thread to decide whether it can be drawn as one polygon. The worker bands sit idle during that time. Quad set-up should happen where the quad is drawn, spread across the band threads, so that large batches of quads record quickly. The pixels must stay exactly as they are now. That includes blended, filtered quads at arbitrary angles that overlap several bands and that mostly cannot be merged into one polygon.

Today RecordTriangles checks whether triangle p and the one after it share corners as a, b, c and a, c, d. When all four outcodes are zero, it calls raster_.AddQuad. That call sets the quad up immediately and returns false when the quad is not one polygon. In that case nothing is added, and p falls through to the ordinary triangle path. The rasterizer is changing so that AddQuad only records the shape. The first band thread that reaches it decides between one polygon and two triangles. AddQuad therefore no longer returns anything, and the recording loop cannot learn the outcome from it.

The outcome still matters in one case. Triangle p+1 (a, c, d) might itself pair with triangle p+2. Today, if the quad at p fails, p is drawn alone and p+1 gets its chance to pair with p+2. Fans and strip-like index runs produce exactly this pattern, and deferring blindly would change which triangles are grouped, and so possibly the pixels. I keep the decision on the recording thread only for that case. When p+1 cannot pair onward, I use the deferred AddQuad and skip p+1. Otherwise I call AddQuadIfOnePolygon, which sets up now and reports back, and the fall-through stays as before. Always setting up eagerly would keep the cost I am trying to remove, and always deferring would alter pairing. I move the corner test into a small PairsWithNext helper so it can be asked for p and for p+1. It copies the 12 index bytes with memcpy, because the index data may not be aligned, and it widens p to size_t before multiplying. Its p + 1 >= primitiveCount guard covers the last triangles. Quads with any nonzero outcode keep the existing clipped triangle path.

A test should draw many randomly rotated, blended, linearly filtered quads spanning bands in one draw call. The result must match, exactly, drawing and finishing each quad on its own.